When a set of files is being replaced on a file system without hard links, the old file is moved aside first. If the run is killed at that point, the next save's cleanup deletes that moved-aside file as stale, even though it is the only remaining copy. The user then loses the file. Cleanup should instead restore it to its place when nothing else is there.

Right now removeStaleTemporaries walks the temporaries of `target` in its folder. It takes each one's lock through lockTemporary and skips any that a living writer still holds. Every other one gets unlinked. That is fine for half-written new files. It is wrong for an "old-" temporary that a killed set replacement had moved aside, because when the target path is empty, that aside file is the only copy of the user's data. My plan: check the part of the name after the stem for an "old-" prefix, then lstat the target. If the target is missing with ENOENT, rename the aside file back onto the target, and unlink in every other case. I would not restore unconditionally. If the target exists, a newer file already sits there, and overwriting it would undo a completed save. Any other lstat error also falls back to unlinking. That deserves a closer look, since it deletes the copy.

A test should seed a ".korvix-tmp.o.ov2.old-…" file with no target present. It should then force the next write to fail, and check three things: the target reads back the old contents, the aside file is gone, and only "o.ov2" remains in the folder, hidden files included.